When a file is converted and an older backup already stands in the backup's place, that backup is first deleted and then linked again. In that gap a second run converting the same file can lose its fresh backup and be left with none. The older backup should be replaced in one step, so the backup name is never empty. A backup left by a killed run that is already a second name of the file should not stop the conversion.

Today makebackup deletes bak with removefile on FS_EXISTS and then links again. I want it to link the file under a temporary name and then rename that link over bak, so bak is always present. That makes replacefile a general rename of one name onto another, rather than a "put the temp file over the original with meta's attributes" step. So replacefile drops its FileMeta argument and its parameters become from and to. On POSIX it is just renameat, which already does nothing when both names are one file. The Windows attribute fix-up moves into metaset.

The backup path also needs fresh temp names, so tempname has to keep its own random state instead of taking a state pointer seeded in each tempcreate. This POSIX tempcreate then loses its getpid and time seeding and the ctime include. Tests should check that a failed replace keeps the older backup. The case where the second link fails should now also keep the older backup. A hard link already at a.bak should convert cleanly and leave the original contents in a.bak.